The test driver's function-pointer typedefs and dispatch calls in Answer are still wrapped for a narrower line width than the rest of the C++ sources now use. Signatures such as T_aiaiii, T_aiaiiiip and R_dddiidddd, and the calls through them, break early and leave half-empty lines. Running the formatter would rewrite them, so unrelated edits pick up noisy churn. These lines should be rewrapped to the project's current width, matching the export wrappers and headers, without changing what any of them compiles to or prints.

In this driver, Answer looks up the export's signature string k and casts the resolved symbol to the matching typedef. It then calls it with values picked from the Arguments arrays d, i, a and p. Some typedefs and calls spill onto a second line at an early break. T_aiaiii leaves only its last int32_t on the continuation line, and the R_dddiidddd call breaks after x->d[5]. The lines were evidently wrapped for a shorter limit. The other sources now fill the wider width, for example the ErlangFormula2 wrapper, the TabulateAcceptance declarations and the Arrangements prototypes. So this file is the odd one out, and a formatter pass would flag it.

I want a whitespace-only change, so I will let the formatter decide where each line breaks rather than hand-tune them. T_aiaiii then fits on one line. T_aiaiiiip keeps a continuation, now starting at its seventh parameter. The calls through R_dddiidddd and T_aiaiiiip carry more arguments on the first line and align the rest under the open parenthesis. Nothing about argument order, the casts, the strcmp branches, count = 18, or the printf formats may shift. I also need to check that no token is split or dropped in the rewrap, particularly x->d[6] and x->i[6], which move from one line to another.

Other sources are being rewrapped at the same time. The separate DirectFormPower work in the Erlang code is a real behavioural change, and I am keeping it apart from this formatting so neither hides the other. For tests, the driver has to build, and its printed status values and bracketed texts must stay byte-identical for every signature. A formatter check over this file should report no further changes.